Addresses that reach a client browser from a page or from the service are opened without any check. Script, data and blob addresses, arbitrary local files, and any file under the data folder are all treated alike. Only web addresses with a host, and the client's own unpacked report pages, should be shown or handed to the desktop. The bridge should recognise exactly those same local pages.

Today the only check for the client's own pages lives in TBridge::IsLocalPage. It cleans the file path and tests whether it starts with the whole data folder, not the "report/" folder where the pages are unpacked. It does not care whether the file URL carries a host, and it never resolves links. TBridge::IsWebAddress is also bridge-private. So the browser host, which decides what to load, has no shared rule to call. I will give TBrowserHost a LocalPagesFolder next to LocalPage, a static IsLocalPage, and MayShow. MayShow runs the address through TChromium::ToUrl, which is the form Load takes. It accepts http or https only with a host, and otherwise only a local page. The bridge then calls TBrowserHost::IsLocalPage, and its LocalFolder builds on LocalPagesFolder, so both sides agree on one folder.

IsLocalPage first compares the cleaned paths, so ".." and "." cannot leave the folder. It then compares canonical paths, because a link inside the folder may point elsewhere. A file that does not exist yet has an empty canonical path. I still accept it, since the lexical check already placed it below the folder. If the folder itself cannot be resolved while the target can, I reject it. Tests should cover each address kind, including a link out of the folder, and check that local pages read only their own values.